The setup dialog test file does not match the project's formatting style. One statement in the simulator loader runs past the line-length limit, and a trailing comment in the save test is padded with extra spaces to line up with its neighbours. I want the file brought into line with the formatter so a formatting check stays clean and real changes stay easy to spot in review. Behaviour must not change.

The `Sim` helper loads the station simulator and resolves `NimbrelSimReset`, `NimbrelSimPeek` and `NimbrelSimPoke` with `dlsym`. The `poke` assignment is the longest of the three, because its `const unsigned char*` parameter makes it overrun the column limit. The formatter wants it broken after `poke =`, with the cast on the next line. The `peek` and `reset` lines are left alone. In `SaveWritesTheChangedValuesToTheStation`, the `// indoor temperature high enabled` comment was padded by hand to line up with the comment on the following line. That line already uses a single space, so the style probably does not align trailing comments, and the padding goes.

Other sources in the same pass get the same treatment: a long `QMessageBox` constructor is wrapped, and single-line `case` labels in `choiceSpecs` are split. Running the formatter over the tree is better than editing by hand, so that every file agrees. The test's assertions, byte offsets and expected values stay exactly as they are. No new test is needed. The existing setup dialog tests should simply pass unchanged, which shows the edit is formatting only.